The ask verb has two problems today. First, a question that begins with a minus, such as `ask -- -2+3`, cannot be asked: the verb's own option parsing takes the word for an option, even when the user has put "--" in front of it. Second, when `--trace` names a file that cannot be written, the user hears about it only after sitting through the whole response window. Questions should be free to start with a minus after "--". A trace file that cannot be written should be refused at once, before the device is used.

Right now the ask verb passes its `arguments` list straight to its own OptionParser. By that point the global parser has already removed the "--" the user typed. So a word that followed "--" looks like any other word, and something like "-2+3" gets parsed as an option, which ends in a usage error. GlobalOptions now records where the literal words begin and provides verbWordsWithEndOfOptions(), which returns the verb's words with the "--" put back in its place. I'll parse from context.options() with that method and drop the unused `arguments` parameter. The alternative is to rebuild the marker inside ask from verbLiteralFrom myself, but that would copy logic the options struct already owns. The parser tests already check the restored list, including the case where the "--" itself comes right after the verb.

For the trace, the existing check only catches an empty `--trace`. A path in a missing folder, or one that points at a file the program keeps for itself, is only discovered when the trace is written after the window. I'll call checkOutputTarget(trace, &error) right after the empty-name check and return context.fail(error) if it refuses. That way the failure comes before the vocabulary loads and before any device work starts. It stays a plain failure, not a usage error, since the syntax was fine. Tests should cover two things: `ask -- -2+3` is accepted as a question, and a trace aimed at a missing folder or a journal-like file fails immediately with the checker's message.